During a download, the DFU engine waits at least 10 ms between status requests, even when the device asks for less. This slows downloads from fast devices. It can also make the engine give up on a device that is keeping to its own announced timing. The engine should wait exactly as long as the device asks, and fall back to 10 ms only when the device asks for nothing.

Today `pauseBeforeNextPoll` takes the pause as qMax of `pollPause` (10 ms) and the device's bwPollTimeout. A device that announces 3 ms therefore waits 10 ms every time. The allowed time still grows by only 3 ms per request. With the 200 ms request limit used in the test, 40 busy answers at 10 ms each is 400 ms, which is more than the 200 ms limit plus the 120 ms the 40 requests add to it. So the engine gives up on a device that behaves correctly. DFU 1.1 only wants no request before bwPollTimeout, so asking later just wastes time. I'll use the announced value when it is non-zero and keep 10 ms for zero, so a silent device is not polled in a tight loop. Simply lowering `pollPause` would not fix this, because it would also poll silent devices faster.

Announcements of hours are still bounded by the existing `longestBlockWait` check. The comments on `pollPause` and `awaitBlockTaken` need to match the new rule. The test should pin down that a device asking for 3 ms and answering busy 40 times still succeeds. The emulated device gains a timed busy period, and the benchmark gains a row where the device is busy for 5 ms and asks for 5 ms, so the benefit can be measured.